The library parser currently does all its work inside one long lambda in `parse_library`. That lambda reads header keys, opens and closes preset sections, registers folders, caps the preset count and reports errors, all through shared captured locals. It is hard to follow and hard to change without breaking something. I want the same parsing split into small, named steps whose state is explicit. Behaviour must not change: the same errors in the same order, the same preset bodies, folders, product and version. The point is easier maintenance, in line with the other refactors going on now.

Right now `parse_library` declares six locals: the `Library`, a seen-version flag, the optional open `PresetPath`, the collected line views, an optional error string and a line counter. It then defines a `close` lambda and passes `each_line` a large lambda that captures everything by reference. That callback has three jobs. A bracket line closes the open preset and then opens a folder or a new preset. A line inside an open preset is collected. Any other line is parsed as a "key = value" header. Returning false stops the pass, and `error` says why. The logic is sound, but the three concerns share one scope, and the early returns inside nested branches make the control flow hard to read.

I'll move that state into a small class in the anonymous namespace. The locals become members with the same types and meanings. `close` becomes a public method, and the callback becomes a `line` method that only dispatches: a bracket goes to `section`, an open preset appends, everything else goes to `header`. A free-function approach would need a state struct passed everywhere, and that is only a class in disguise. Splitting the lambda into several lambdas would keep the shared-capture problem. A class also matches the other refactors going on, which pull long switch bodies and loops into named private helpers.

`finish` has to keep the exact ending order. A pending error returns first, before any close. Then the last preset is closed. Then a missing `library =` key is reported with `LIBRARY_NO_VERSION`. Checking the error before closing matters. A too-many-presets failure stops at the bracket, and `section` has already closed the previous preset at that point, so closing again is harmless. Still, the error must win over the missing-version message. I'll make `finish` rvalue-qualified so it can move the library out, and the caller writes `std::move(parser).finish()`. That makes single use explicit. The `each_line` callback captures only the parser and forwards its bool return.

Edge cases I want to keep. A bracket with a folder and an empty name only records the folder. A bracket with neither folder nor name closes the open preset and opens nothing, so later lines fall back to header parsing. The cap compares `presets.size()` against `MAX_LIBRARY_PRESETS` with `>=` before opening. Since presets are only pushed on close, the count at that moment covers every earlier preset. Preset bodies are joined with '\n', passed through `strip_line_feeds`, then given a trailing '\n'. Header lines drop everything after '#' and are trimmed. A line with no '=' or an unknown key fails with `LIBRARY_EXPECTED` and the current line number. A `library` value that does not parse or does not equal `FORMAT_VERSION` fails with `LIBRARY_VERSION`. The line counter still goes up before any dispatch, so the numbers in messages stay one-based and unchanged.

One thing to watch is lifetime. `lines_` holds `string_view`s into the caller's text. That text outlives the parser because the parser lives only inside `parse_library`. The `Bracket` passed to `section` is also a view-based value used right away, so this is fine as long as nobody keeps the parser around afterwards. Nothing else should need to change: `is_library` and the size check stay ahead of the parser, and the signature of `parse_library` is the same.

Tests should pin down the existing behaviour across this. They should check preset bodies, including trailing-newline normalisation, and folder-only sections. They should check the unnamed-bracket fallback and comments in the header. Each error needs a case: the message and line number for a bad key, a wrong version, and a missing version. They should also show that hitting the preset cap reports `LIBRARY_TOO_MANY` rather than any later error.